Every message to the status or debug list is posted in two steps: store the text in the shared line, then post that line. The pattern is copied across many files, with its own local helpers in places. I want one short way to post each kind of message, with the same behaviour as today.

Today each caller assigns S.StatusLine and then calls PostMsg1, or assigns S.DebugLine and then calls PostMsg2. InitComPort wraps this in a postDebug lambda, and the engine-state code has its own file-local PostStatus. PostMsg1 takes a const reference, so StatusLine keeps its text. PostMsg2 clears its argument, so DebugLine is emptied after posting. I am adding Status and Debug as Form1 members so every file can use them, and the local copies can go away. Each takes the string by value and moves it into the shared line. That way literals, concatenations and const char* plus Hex results all pass without extra copies.

The two lines must still be written before posting, because other code may read S.StatusLine afterwards. I am also declaring a member that empties FIFO1. Any place that currently clears the FIFO by hand probably still needs a look so it uses that member. Tests should check that Debug leaves S.DebugLine empty, that Status leaves the text in S.StatusLine, and that each list gets exactly one entry.